The POSIX file services keep one answer between calls so that a folder's subfolder pass can hand its listing to the match pass right after it. That only works while every call that reads the file system remembers to consult the cache or drop what it holds. If one call forgets, a kept listing can outlive the next call, keep its folder's descriptor open, or answer a question about a different folder. A left listing should serve only the next query, only of the same unchanged folder, and be gone after that call. The tests should hold that guarantee in place.

Today FolderCache holds its kept answer, a listing or a length, in its own variant. The rule that nothing kept outlives the next call depends on discipline: every call either asks the cache, which takes the kept answer whether or not it uses it, or calls forget(). FindNextFileA calls forget() for this reason, and release() drops the kept answer as well as closing the folders. OpenFolder also carries a raw reader pointer and a read flag, so listings have to coordinate over one descriptor's read position. Each new call site is another place where the rule can silently break. A kept listing holds its folder open, and it could then serve, or keep alive, something it was never meant to.

Rather than add more forget() calls or a check at every entry point, I'm moving the left answer to where folders are reached. FolderPath already owns the open folders along the latest path, and its open() is the only way to a folder. If open() takes the left answer every time, and passes it on only when it was left for the very folder being opened, nothing has to remember to drop it and nothing can keep it longer. keep() becomes leave(), forget() goes away, release() just releases the folders, and FindNextFileA no longer touches the cache. Each Listing keeps its own read position and sets the descriptor to it before reading, so OpenFolder loses reader and read. The comments in the enumeration code change from "kept" to "left".

The test should pin the whole contract from the outside, through FolderCache. I'll table the things that can happen between leaving a listing and the next query of the same folder. These are: nothing, a query of a subfolder, a query of the parent, a length of a file in the folder, release(), beginWalk, endWalk, and a file added. For each case I check whether the next query gets the same Listing object, that the left listing has expired exactly when it was not served, and what the next query lists. A call that lets go of the folders (release, beginWalk, endWalk) should drop what was left immediately, not at the next query, because otherwise it would hold its folder's descriptor open. The query cases should also assert that the left listing never answers a call about another folder. A weak_ptr on the left listing is the natural way to observe all this.

The length case is subtle. It reaches the same folder, so open() hands it the left answer. But that answer is a listing, not a known length, so it should be consumed and not serve the following listing query. The file-added case checks that the unchanged test is real: c.txt must show up in the fresh read.

The unchanged check probably cannot trust a folder modified very recently, since a change within the timestamp's resolution could go unnoticed. So the test sets the root's times far in the past with utimensat before each case, and removes c.txt first so that every case starts from the same four names. Each case uses a fresh FolderCache. After the next query I also assert that a listing is served once at most: a third query must get a different object.

One more situation lies outside the table. The services may already have moved on to another folder when a listing is left, for example when the first listing's enumeration is closed only after a query of sub/. Leaving it then should drop it at once, since no future open() of the current path could take it.